The public API has a "Ramps and tones" section with nothing in it. Users who want to fill an array with a linear ramp or a cosine tone have to compute it themselves. The library should provide `qor_vector_slope` and `qor_vector_tone`. The ramp should cover 16u and 32f arrays, and the tone should cover 16s, 32f and 64f arrays.

Right now this internal ops header declares only the curve workers: the Gaussian curve and the sin curve, `dst = amplitude sin(...) + offset`, which the test signal and the fits build on. There is no worker for a plain ramp or for a cosine tone. The public entry points need something in `qor::ops` to call, so I'm declaring `vector_slope(ary&, offset, slope)` and `vector_tone(ary&, magnitude, rfreq, phase)` next to the curves and updating the header comment to match. I could write the tone on top of `sin_curve`, but that takes phase in degrees and frequency in its own form. The public contract says rfreq is in [0, 0.5) and phase is in radians in [0, 2π), so I'd rather make each worker a single kernel call than convert through the curve.

Edge cases: the 16u ramp must round and saturate, unsupported element types must return an error status, and the tone must reject rfreq or phase values outside their ranges. Tests should check ramp values at a few indices for 16u, including saturation, and for 32f. They should check the tone against cos for 16s, 32f and 64f, and check that out-of-range arguments and wrong types are rejected. The source file and the handle wrappers still need the actual implementations.